The preview's names-only stage computes every entry's new name on every core at once, spinning up a thread per core for each plan of many entries. That is a lot of machinery and load for one stage of a preview that gets superseded often. I want the names computed plainly, in list order, with the every-core path gone from the rules API, tests and benchmarks. A newer request must still stop the work promptly.

Right now compute() asks request.rules->namesFor(m_entries, proceed) for the whole list. That first walks every path serially to build the counting contexts. Then it hands blocks of 1024 entries to as many threads as hardware_concurrency reports, or one thread under four blocks, and calls proceed before each block. Only afterwards does compute() loop over ComputedNames to build the rows. Counting is sequential anyway, and the threads compete with everything else the preview does, so I'd rather drop namesFor, ComputedNames and their includes. compute() then takes request.rules->names() and pulls names one by one, the same way the first rows already do.

Cancellation moves into the loop. I look at current(generation) every 1024 entries, skipping index 0, and return early if a newer request has arrived. I look once more after the loop, before building NamesOfItems and posting namesReady, so a stale result is never emitted. The header declaration and the namesFor test go, along with the everyCore and FiveStepsOneCore benchmark variants; NameMillion and PlanMillion then just use names(). A test should check that the names equal names() one by one, per-folder counting included, and that a superseded generation never emits namesReady.